A painting made through GIMP should get its timelapse video or history listing from the command line, and from the canvas, under the same name its recovery data is kept under. Today only the GIMP-side code knows how a GIMP image file maps to that name, so nothing else can find the history.

Right now recovery_key builds the key inline when GIMP gives the image a file path. It takes the file's complete base name, adds "-gimp-", and appends the first 8 hex characters of a SHA-1 of the UTF-8 path. Images without a file fall through to a name-based key. This rule is private to this function. The new history and timelapse paths work from a key. In the session that is session.history_key or recovery.key(), and the standalone commands probably need to work out the same key from a path alone, without GIMP. So the rule has to live in one shared place.

I'll move it into RecoveryStore as a static key_of_gimp_image taking the path as a QString, and have recovery_key call it. I don't want a second copy, because any drift would orphan existing recovery data. The output must stay byte-identical to today's, and the untitled, name-based branch stays as it is. A test should pin a known path to the exact key the old inline code produced, including paths with non-ASCII characters.